processLiveness reports producers as gone when they are still running. This happens when their /proc entry cannot be read (another user's process under hidepid, a read error) and when they are zombies that have not been reaped yet. A consumer that trusts this verdict can reclaim a live producer's queue. Gone should mean positive evidence that the process ended, and the header comment should say so.

Today processLiveness compares the recorded start time against readStartTicks. Any mismatch is reported as kGone, and so is a zero, which readStartTicks returns when /proc/<pid>/stat cannot be opened or parsed, or when the state field is Z or X. So "could not look" and "is a zombie" both turn into "gone". Under hidepid, or with another user's process, that is simply wrong.

I'll make kGone require evidence. The first piece is kill(pid, 0) failing with ESRCH. The second is a start time that can be read, is nonzero on both sides, and differs from the recorded one, which means the pid was reused. EPERM from kill means the process exists, so it counts as alive. readStartTicks stops special-casing zombies and uses strtoull, so an odd field gives 0 instead of throwing. A pid of 0 or one above INT32_MAX returns kUnknown, because casting it to pid_t for kill could signal a process group. The declaration's comment needs rewriting to match.

Tests should cover ESRCH giving kGone, pid reuse giving kGone, an unreadable /proc entry giving kAlive, an unreaped zombie giving kAlive, and pid 0 or a foreign pid namespace giving kUnknown.